A WAV file whose data chunk claims more bytes than the file actually holds, such as an interrupted download or copy, is trusted as declared. So are files from streaming writers that leave the sizes unset: either 0xFFFFFFFF, or 0 with a RIFF size of 0 or 0xFFFFFFFF. The frame count then does not match what can really be read. Such songs should be read as far as they actually go. When a song is cut short, the user should get a warning rather than a wrong result or an outright failure.

Right now `TWaveRead::Open` copies the declared data size from the parsed header and divides it by `nBlockAlign` for `SampleCount`. It never compares that against the file's real length. A truncated file therefore promises frames that are not there. A streamed file with 0xFFFFFFFF promises about four gigabytes, and one with both sizes at 0 promises nothing at all. The cause is simply that the header is the only source of truth.

My plan is to have `ParseHeader` also keep the RIFF size. In `Open` I will `fstat` the open file and take what it holds past `DataOffset`, clamped at 0 and at 0xFFFFFFFF. If `fstat` fails, I fall back to the declared size. A streamed file is one with a data size of 0xFFFFFFFF, or with data size 0 and a RIFF size of 0 or 0xFFFFFFFF. Such a file is read to its end and is not reported. Requiring the RIFF size to agree keeps a real, properly sized empty data chunk empty. If the file holds less than a normally declared size, I shrink `DataSize` to what is held and set a new public `CutShort` flag that `Open` resets on each call. A partial trailing frame drops out through the integer division. I considered refusing truncated files, as the decoder does today with its Truncated outcome, but that throws away a playable song. So the decoder should warn instead too. That needs a warning type, messages in both languages, and `ProcessSong` probing the WAV to pass the warning on.

Tests should pin down these cases:
- a truncated file gives the held frame count and sets the flag
- both streamed forms read to the end without the flag
- an intact file is unchanged
- a zero data size with a real RIFF size stays zero